Commands this program does not have are shown in the main window with " (not available yet)" tacked onto their tool tips. That covers toolbar actions, the viewer button, the preview button and the About picture. The engine and wagon parameter pictures are always offered, even in an edition that has no parameter editors. The suffix reads as a promise that never comes true, and the pictures invite clicks that lead nowhere. Wanted: unavailable commands stay disabled but keep their plain tip. The About picture gains no "not available" tip. The parameter pictures appear only where the program actually has the matching editor.

Today updateCommandStates builds each tool tip from a base text, and when commandAvailable is false for the target it appends the kNotAvailable constant, " (not available yet)". It does this for every routed action, for the viewer button, for Command3 (preview) and for Picture2 (About, which otherwise has an empty tip). It also does it for the four parameter pictures Image1–Image4, whose base tip is "Click to change parameters". Separately, eventFilter unconditionally shows Image1 and Image2 on every mouse move over m_central, so the pictures come back even if something hid them.

The enabled state already tells the user a command cannot be run, so the suffix adds nothing. In a light edition these commands never arrive, which makes "yet" misleading. I drop the suffix everywhere and delete the constant. For routed actions I keep the lambda's three-argument shape so its callers stay unchanged, and simply ignore the flag. I still need to check those callers in the loop to confirm nothing else reads the old tip. The viewer button keeps its enabled logic (available && m_viewerInstalled) but gets the plain m_viewerToolTip. Command3 keeps its enabled flag with the plain uiText(548) tip. Picture2 no longer gets a tip assigned here.

For the parameter pictures, a disabled-looking tip isn't enough, because a click would just do nothing. I would rather hide them. Availability has to be consulted in two places, the command-state update and the mouse-move handler. So I put it in a small private member, parameterPictureAvailable(bool wagon), that asks commandAvailable for frmWagEdit or frmEngEdit. It needs declaring in the header. Image1 is the engine picture and Image2 the wagon one. Image3 and Image4 look like the alternate-state images that eventFilter already hides, so the update hides them too. The mouse-move branch then uses setVisible with the same check instead of show(). Otherwise moving the mouse would resurrect hidden pictures. I should also check that the branch reacting to Image1/Image2 events cannot reveal Image3/Image4 for an editor that is missing. Since hidden widgets get no hover events, that is probably fine, but it deserves a look.

The pictures' tips are no longer set here at all. Whatever sets "Click to change parameters" elsewhere, probably at build time, needs a look so visible pictures still carry it.

The existing test for commands of other windows should stop looking for "not available yet". Instead it should require the tip to equal exactly "Searches for missing files". In the same no-editor setup it should assert that Image1 and Image2 are hidden. A mouse-move over the central widget in that state, checking they stay hidden, would pin down the eventFilter part as well.